The scenario reader fails on some valid files. A multi-line TOML string with a line-ending backslash followed by a non-ASCII character, such as an é, makes the TOML library reach a point it treats as unreachable, so the run does not finish cleanly. Every such string should read back exactly as written. Error messages also quote file content, such as a bad value with its line break, and that breaks the one-line "file, line, message" report. Messages should stay on one line. Any character the reader cannot take should be refused with its exact line and column.

Today ParseScenarioText passes the raw text straight to toml::parse. A line-ending backslash followed by a multi-byte character leads toml++ into its unreachable path. I can't fix the library, so I will shift the troublesome characters before parsing. MoveForToml will place them in the supplementary private-use plane, U+F0000 to U+FFFFF, which toml++ handles as ordinary characters. Every string I take out, starting with Text(), then goes back through MoveBack. I prefer this to rejecting non-ASCII text or patching around the one backslash case, because titles and names with accents are legitimate. I still need to check whether any other place reads strings or keys from the document without going through Text().

Moving characters into that plane only works if the file has none there already. Otherwise moving back would turn a genuine private-use character into something else. So before parsing, MovedPlaneCharacter finds the first such character and I refuse the file. The line number is the count of '\n' bytes before it, plus one. The column counts bytes from the line start that are not UTF-8 continuation bytes, so it counts characters, not bytes. On the first line, rfind returns npos and adding one gives 0. toml++'s own line and column are computed on the moved text. These probably still match the original because newlines are not moved and each moved character stays one code point, but I should confirm that in MoveForToml.

Messages quote keys, words and toml++ descriptions. These can carry the moved characters and raw control bytes, such as the '\n' after "tr" in "use_ats = tr". OneLine will move the message back first. It then writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. It leaves UTF-8 bytes alone, so accents survive. I apply it to both the TOML error and Fault messages.

Tests should pin three things. "use_ats = tr" must report "saw 'tr\x0A'" on line 5. A title holding U+F00E9 must be refused on line 4 with the private-use message. A multi-line title with "one \" and "été" must run and print "one été".